Releasing memo BLOB space in the Paradox table file code is written out three times: in Post's error path, after a successful Post, and after Delete. Each copy checks for a memo file and frees every pointer. This is a pure refactor. Behaviour must stay the same, but later fixes to how BLOB space is returned should happen in one place, not three.

Right now TPxTableFile::Post frees two lists through a memo file check (if mb_) and a loop calling mb_->Free on each pointer. If BuildRecord or CheckUnique throws, it frees the freshly written pointers before rethrowing. Once the record is committed, it frees the released pointers. Delete ends with the same loop over its released list. The three copies are identical except for which vector they take. That is just asking for one of them to drift when someone changes how freeing works.

I'll add a private member, FreeBlobs, that takes a const reference to a vector of uint32_t pointers. It keeps the mb_ null check inside, so tables without a memo file still do nothing. I'll declare it in the header next to Recover and BlobFile, with a short comment, and replace all three loops with calls to it. I'm deliberately not routing through BlobFile(), because I'm not sure how that accessor behaves when there is no memo file. Using mb_ directly keeps the exact old condition. Order of operations doesn't change: the written-list free still runs before the rethrow, and the released frees still run only after the success path. Existing tests should cover it. A failed unique-key Post must still return its new blob space, and Delete and update must still free replaced blobs.